A settings file that holds even one invalid UTF-8 byte is now treated as unreadable, so every later change is lost. Nothing is ever written over it until the user fixes the file by hand. Instead, the first change should write the file back repaired, with each invalid byte replaced by U+FFFD and every other line kept. The file should still read as holding no key until that change.

Right now `Settings::open` treats text that is not UTF-8 like a file it cannot read. It gives no key and sets `unreadable`, so nothing of the session is ever written over the file. The settings test pins this with its "not UTF-8" case, where "nom=\xff\xfe\nfondu=3" is expected to stay untouched. That is too harsh for a file that was read fine and only holds a bad byte. I want to keep the repaired text in `text_` behind a separate `not_utf8_` flag, not under `unreadable_`. `text()` then returns an empty view while the flag is set, and every key reads absent. The first `write` clears the flag and writes the repaired text with the new key.

Some things need care. Each bad byte becomes its own U+FFFD, so \xff\xfe turns into two replacement characters. `text()` changes from a string reference to a `string_view`, so its callers need a look. Saving a configuration before the first change must still refuse to save. In the settings test, I move the not-UTF-8 case out of the never-written-over cases and into the write cases. The app test that used "fondu=6\nnom=\xff\n" as its unreadable file now needs a folder in the file's place instead.